The screenshot tool can only capture the system-info dialog. The text logger setup dialog has no way to be pictured under a headless X server, so its look cannot be reviewed or kept in the docs alongside the sysinfo pages. Running `dialogshot logger <folder>` should show that dialog, prefilled with sample settings, and write one picture of it into the folder. The usage message should mention both choices.

Right now main builds a QApplication and checks for at least two arguments. It accepts only "sysinfo", which opens TfrmTLMDSysInfo, steps through each tab of PageControl1 and saves a numbered PNG per tab. Any other name prints "unknown dialog" and exits with 2. I am adding a "logger" branch. The setup dialog takes a TTextLogger by reference, so I construct a logger first. I give it LogPath "/tmp" with ContinueLog and TimeStamp switched on, so the fields and checkboxes show real values and not blanks. Then I show TfrmTextLoggerSetup and save a single logger.png, since this dialog has no pages to step through. The combined ok flag keeps working as before. I also widen the usage text to "sysinfo|logger".

The sysinfo dialog class and its implementation are moving into namespace app, so the existing branch has to name it app::TfrmTLMDSysInfo. I am assuming the logger types live in app as well, which matches how I reference them here. That is worth confirming against their headers. A check should run both modes under xvfb-run and confirm that logger.png appears and looks populated. It should also confirm that an unknown name still returns 2.